The help viewer claims keyword and table-of-contents requests, but the help setup has no index and no contents command to serve them. A keyword request sends a keyword command that drops the keyword, so it looks handled but shows nothing useful. Context help is the only real path (menu item and F1), so the help interface should offer only context help and not promise the others.

Right now HelpViewerBase declares UnderstandsKeyword, CanShowTableOfContents, ShowKeyword and ShowTableOfContents. THTMLHelpViewer returns true for both claims. Its ShowKeyword sends HELP_KEY with 0 and ignores the keyword. ShowTableOfContents sends HELP_CONTENTS with 0. HelpManager exposes HelpKeyword and ShowTableOfContents, which pick a viewer through Pick in the same way HelpContext does. So keyword and contents requests always reach our viewer and turn into commands that carry nothing meaningful. The cause is simple: there is no source for them, with no index and no contents command.

I could make the viewer return false for those claims so Pick finds no one. But that still keeps entry points that can never do anything. I'd rather remove them from the base interface, the viewer and the manager, and say in the viewer comment why they are gone. HelpContext, the selector that prefers "D6OnHelpFix", and the command-13-then-command-1 sequence in ShowHelp stay as they are. Any callers of HelpManager::HelpKeyword or ShowTableOfContents, and any other HelpViewerBase subclasses overriding the removed methods, probably need a look, since they will no longer compile. A test should confirm that HelpContext still sends command 13 with the position and then command 1 with the context.